Long passes started from the command line (searches, scans and the like) run without visible feedback in the full-screen interface, and the user has no way to stop one except killing the program. A pass should show how far it has got while it runs, Esc should stop it, and the display should close once the command line that started it is finished.

Right now TMainApp::passProgress only honours the outside-end status from ui/outside_end.h, so a pass keeps going until it finishes or the program is told to end from outside. Nothing is drawn and the keyboard is ignored. I want the app to hold a progress display that also watches the terminal input for Esc. It should be owned with a unique_ptr and created in buildScreen once the desk exists, reading from standard input. Until then passProgress returns true. An outside-end request still wins and returns false before anything is reported. In the destructor I reset it explicitly so it goes away while the widget tree is still alive.

The display has to close when the pass is over. The pass itself does not announce its last step, but the console knows when a command line is done. So in attach I hook the console's lineDone callback to a private endPass that ends the display. This works only if the console really exposes that callback, and I still need to check that. The comment on passProgress needs updating to mention Esc. A test should check that Esc makes passProgress return false, that an outside end still returns false, and that finishing a line closes the display.